The gesture engine reads the per-input settings (mouse action, modifier action, inertia, key-combo code, flags and label) on every device report. Today each of those reads builds its preference key from scratch and looks up the active profile by rebuilding a full editable copy of every stored profile. That is needless allocation and copying on a hot path. The reads should stay as cheap as possible and avoid allocating, while returning exactly what they return now, including for an unknown or non-dictionary profile and for the "Default" profile.

Right now every key accessor concatenates at call time: OVMouseActionKey returns input + kMouseActionSuffix, OVInertiaEnabledKey returns input + "InertiaEnabled", and the key-combo ones work the same way. Each call makes a fresh QString. On top of that, OVActiveSettingsProfileName checks OVSettingsProfilesMutable().contains(stored), and OVProfileValueForKey, for a non-default profile, reads OVSettingsProfilesMutable().value(active).toMap().value(key). So a single value read builds the mutable profile map at least twice, once to resolve the active name and once to fetch the value, then discards it. The gesture engine does this on every report.

For the keys, the set of inputs is fixed: OVInputNames() lists the five inputs. I'll build a function-local static table once, one row per input name holding the six finished keys. A lookup walks five rows comparing names and returns the stored QString. Because QString is implicitly shared, that return is a reference bump, not an allocation. An input outside the table still gets the old concatenation, so behaviour for unexpected names does not change. I'll describe the six kinds with a small enum and map each to its suffix in one switch, so the public functions become one-liners. The table size constant must stay equal to the enum's count, and the build loop casts 0..5 back to the enum, so the enum has to stay dense and in order. The static initialiser calls OVInputNames(), which returns a reference to a list and should be usable by then. C++ guarantees the static is built once even under concurrent first use.

For the profile reads, I'd rather not rework OVSettingsProfilesMutable itself, because other callers probably rely on its editable copies. Instead I'll add a plain reader of the stored "settingsProfiles" dictionary and use it in the two read paths. dictionaryForKey still returns a QVariantMap by value, but that is a shared copy, much lighter than whatever the mutable version builds.

The hard part is keeping the results identical. The mutable map evidently always holds "Default" and holds every entry of the store, with a non-dictionary entry reading as an empty profile. So the active-name check becomes: the stored name is non-empty and either equals OVDefaultProfileName or is a key in the raw store. In the value path, the old toMap() on a non-dictionary gave an empty map and so an invalid value. I'll read the entry and only take its value if its type is QVariantMap; otherwise the value stays invalid and the existing fallback below runs as before. One thing still needs a look. If something ever stores a profile as a QVariantHash, the old toMap() would probably have converted it, but the strict type check would not. I should confirm how OVSettingsProfilesMutable treats entries and whether any writer produces other map types.

The includes for std::array and std::vector are needed for the table. Nothing else in the public surface changes, so callers should need no edits.

Tests should pin down several things. For every name in OVInputNames() and every accessor, the key must equal the old input-plus-suffix string, and an unknown input must still produce the concatenated key. The active name must resolve to "Default" when nothing is stored, when the stored name is missing from the store, and when "Default" is stored without a store entry. A stored name pointing at a non-dictionary entry must still count as active. OVProfileValueForKey must return the profile's value for a real dictionary, and fall through to the existing fallback when the entry is not a dictionary or lacks the key.